When the headless sync runs as a one-shot job from cron, every invocation can write to the ERP's activity log (log_monitor), even when there is nothing to sync. Configuration warnings, such as WC_URL using plain http, are also logged again by each new process. After a day of runs the log fills with noise and real events are hard to find. An idle run should leave the log untouched. A warning about a settings file should appear once, on a run that actually has work, and not once per process.

The headless path probably writes startup notices and config warnings to log_monitor on every launch. Under cron each launch is a fresh process, so in-memory "already warned" state never carries over, and an idle `--sync` still leaves rows behind. Two rules follow. Nothing goes into the activity log until a run finds rows to process. A warning that still applies has to be remembered outside the process, keyed to the settings file, so a later process can see it was already given. The existing TwoInstances test already shows that several configs coexist with their own history, so the key should be per config, not global.

Any "already warned" marker has to survive across processes, so a static flag is not enough. The natural place is probably the per-config state that already persists history and metrics, though I still need to check where that lives. Deferring the warning to a run with rows also keeps idle runs clean. That fixes the case where the very first run after a config change has nothing to do.

The test should pin both behaviours through real processes. First it runs three idle `--sync` rounds and checks that the log_monitor count is unchanged, printing the log contents on failure. Then it sets wcUrl to an http address and checks that one idle run still gives zero matching warnings. Next it inserts an unsynced marca row and runs again, expecting exactly one warning. A second row and a second run should leave the count at one, so the warning is neither missed nor repeated.